The tree-locks test file breaks the project's formatting rules in several places. A `QTest::newRow` call, the `addFile` assignment that builds the stall path, the `FileInfo` listing request and the final `QCOMPARE` on the custom "title" attribute all run past the column limit that the other test files keep to. This makes the formatter-clean check noisy and the file harder to read next to its siblings. The wanted outcome is that the file matches what the project's formatter produces. Test behaviour, row names and data must stay exactly the same.

The test file is layout-only work. `oneConnectionStuckInDiskWork_otherAnswered_data` and the test body contain four statements, three of which sit on one overlong line. The first is the row for the host's listing of its shares, which streams "" and "Music/Readme.md". The others are the `stallPath` assignment from `m_fixture->music().addFile(...)`, the `listing` request with its `fullpath`/`children` hash, and the `QCOMPARE` reading `customAttributes`→`title`. The assignment is currently broken before the `=`, which is probably not how the configured formatter wants it. The neighbouring rows already put their second value on a continuation line aligned under the first `<<`. These lines matter because they set up the stall and check the answers.

The plan is to wrap each statement the way the formatter would. The stall-path call keeps the `=` on the first line and aligns its second argument under the first. The request and the compare break after a comma and align their continuations with the opening parenthesis. The host-listing row copies the wrapped style of the rows after it. I am not hand-choosing a style that differs from the tool's output, because the next formatter pass would only undo it. Nothing semantic moves. The string literals, the "Music/" prefix stripped with `mid`, the hash keys and the expected "Title" value all stay the same, and the row names that QTest reports are unchanged.

The same formatting pass probably touches other test files too. In the cross-volume and hostile-request data tables, rows get joined or re-split to fit the limit. Those are again only reflowed streams of the same values. I should rebuild and run the tree-locks test to confirm that it still compiles and that every data row keeps its name and result. I should also confirm that running the formatter over the file produces no further changes.